This fuzz harness rebuilds the expected application bytes, the hello plus the option records for the chosen options list, inside every input that reaches the outcome check. Those bytes depend only on which of the four lists the first input byte selects, so rebuilding them per input wastes time in the hot loop and lowers throughput. I want each list's expected bytes computed once at startup and reused. The harness should check exactly what it checks today and pick the same list for the same flag bits.

Right now LLVMFuzzerTestOneInput reads bits 1–2 of data[0] and uses a switch to set holder.strings to nullptr, empty, three or one_long. It then hands holder.strings to check_outcome, which builds expected = hello() + option_records(strings) and compares it with ex.received using is_prefix. That string can only take one of four values, fixed by the flag bits, yet it is rebuilt by concatenation every time the check runs. In a fuzzer that cost adds up and buys nothing.

I'll put the four string pointers in an option_lists table, indexed by the same two bits, so the switch becomes a lookup. That index also selects a matching entry in exchange_bytes, filled once in LLVMFuzzerInitialize. check_outcome then takes the expected bytes directly rather than the strings pointer. Caching by index is simpler than caching by pointer, since the null pointer for "no options" would be an awkward key. Keeping nullptr as entry 0 preserves the default case exactly, because holder was zero-initialised before. One thing to confirm is that hello() and option_records don't rely on state that changes per input, such as the bridge or render_log settings. If hello() read per-run state, the cached value would be wrong. I expect it is a pure byte builder, but I'll check. Initialisation order is fine, since option_lists is static data already set up before LLVMFuzzerInitialize runs.

The mask of 3 keeps the index inside the four entries, and the table sizes have to stay in step with that mask. Nothing else uses holder.strings after allocation, as far as I can tell, so holder keeps its role. The test is that the existing corpus replays without new failures, and that each flag value still yields the same expected prefix. A quick check is to compare the cached exchange_bytes against a freshly built string for each list.